This test file defines its own private SilentMessenger, which stays quiet on inform and answers yes to every ask. Other tests need the same do-nothing messenger, and copying it into each one invites drift. It should live in one shared test support header that each test includes.

Right now the test, which opens a list entry with its chart, redraws the chart and moves to the next entry, declares a SilentMessenger in its anonymous namespace. It derives from Messenger, ignores inform and returns true from ask, so no dialog ever blocks the run. The same need probably comes up in other tests, and the test support code is already being gathered into shared pieces: a fake list window moves into its own support header around the same time. So I move SilentMessenger into a header of its own and include it here in place of platform/Messenger.h. That header has to include Messenger itself.

I keep the behaviour exactly as it is. In particular ask still returns true, because the walk through the list probably depends on every confirmation being accepted. The class should sit in a namespace the test can still reach through using namespace stelvane. The build setup for the test target probably needs checking so the new header is found by its bare name. A passing run of the existing test with nothing changed is enough check.